The main window still uses its own private message-box wrapper and paints its status line itself, through a stopgap method marked "until the shared one is in place". The rest of the application now has shared services for messages, the status line, button appearance and flat control borders, so the main window, its About box and the notes editor look and behave differently from other forms. Tests also cannot script or inspect the main window's prompts and status text the way they do elsewhere. The main window and its child forms should use the shared behaviour, so the application stays consistent and tests can cover it.

Today frmKV2 has its own ShowStatus(int kind, text). It does nothing while the window is hidden. Otherwise it switches on the kind. Kind 0 shows blue text with an information icon. Kind 1 paints the panel red with bold white text, shows the critical icon and beeps. Kind 2 clears the panel back to the button colour. Kind 99 shows bold blue text. Every prompt, whether "Save Changes?" in closeEvent, in SaveBeforeLeaving or the missing help file notice, goes through Messages().Show with MsgButtons, MsgIcon and an explicit title. The header comment on ShowStatus already says it is temporary.

The shared services exist now, so keeping a second status painter and a second message path only lets the two drift apart. It also leaves the main window's dialogs out of reach of the scripted dialogs the tests use. The fix is to delete the private ShowStatus and stop including MessageBoxes.h. I register the window with the shared status line once the status widgets exist, which is right after BuildStatusLine, and before ConnectShell and FormLoad could post anything. Prompts go through ShowMessage with a MessageIcon and MessageButtons. I could keep ShowStatus as a thin forwarder to spare its callers, but that keeps the stopgap alive under a new face. Better to move the callers.

A few details matter in the translation. In closeEvent the answer check keeps its three-way shape. Cancel ignores the event. Yes commits the grid and saves, and keeps the window open if saving fails. SaveBeforeLeaving picks YesNoCancel or YesNo from withCancel, as before. StatusLineClicked used to pass no icon and kApplicationTitle, and ShowMessage(this, text) relies on the defaults. I need to confirm that the default icon is none and the default title matches. frmAbout builds its caption from kDefaultMessageTitle for the same reason. The old ShowStatus did nothing when the window was hidden. I still need to check whether the shared status line does the same, because FormLoad runs while the window is hidden.

While I am here, the main window should pick up the shared appearance the other forms already have. FormLoad flattens the form's controls. cmdCalendar, cmdNotes, the About box's cmdOK and the notes editor's cmdClose get the shared button look. In the About box, the hard-coded dark-red style sheet and the literal grey line colour become palette colours from ColorFromBgr, so colours come from one place.

Other work follows from this. The header loses the ShowStatus declaration. The other frmKV2 source files, including the toolbar key handling, the status-line click handler and the graph menu code, need the new includes. Any remaining ShowStatus caller probably has to move to the shared status call, and I will search for them before building. The MessageBoxes module may be left with no users, which needs a look.

For tests, I want a fixture that resets ProgramState, shows a real frmKV2 and installs ScriptedDialogs. It should read back the last message text and the current status text. Its teardown hides the window before destroying it, so closeEvent skips the "Save Changes?" prompt. Tests should pin down that the help key with no help installed produces "No help file is installed." and that a scripted Cancel on close keeps the window open. They should also check that Yes with a failing save keeps it open, that SaveBeforeLeaving offers only Yes and No when withCancel is false, and that status messages reach the shared line once the window is registered.